Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a test file's includes are out of order, and a few helper bodies are squeezed onto one line. A formatting check, or simply running the formatter, would rewrite them, which makes unrelated changes noisy. The help-file tests also stream QString values straight into gtest failure messages, so a failing check may not print the offending caption or anchor name as readable text. The goal is formatter-clean code and failure messages that clearly name what is missing.

The help-file tests walk the visible menus and commands, the form sections and the internal links. They attach a caption, a command text or a captured anchor name to each EXPECT_TRUE as the failure message. Those values are QStrings fed directly into the gtest message stream. Whether that prints readable text depends on some stream overload elsewhere in the project, and that still needs a look. Calling toStdString() on each streamed QString makes the message plain UTF-8 text without relying on anything else. That matters most for the Chinese instantiation, where a missing caption must be recognisable. The command.name part is left as it is; only the QString values get converted.

The rest is layout that the formatter would produce anyway. Several assertions and expressions exceed the column limit. Examples are the windowTitle comparison in the dialog test, the screenAt ternary in MainWindow::ShowAsLaidOut, the horizontalAdvance check in the status-bar test and the WriteFile call carrying the SysInfo.Ini text. They get broken after the first argument, or after the assignment, with the continuation indented. The one-line Checked and TreeWidth helpers in the layout test become normal multi-line bodies. In the main-window test, QLabel moves below QApplication so the includes are sorted.

I apply the formatter's own output rather than hand-wrapping to my taste. That keeps the next formatter run a no-op. One visible result is the F1Cases table, which ends up packed two entries per line because that is how the formatter bins braced initialiser lists. I could force one entry per line, for example with a trailing comment or a formatter-off region. But that adds special cases for little gain, so I accept the packed form. The entries themselves, their order and the true/false flags stay the same. The split string-literal pieces in WriteFile still concatenate to the same file contents.

No behaviour changes apart from the text of failure messages, so no new test is needed. What matters is that the existing suites still compile and pass as before. The main checks are that the help tests still cover both the English and Chinese instantiations, and that the forms count stays above 15. The formatter's check mode should then report nothing for these files.